The browser's main window is the only thing the menu bar, the search window, printing and session-end handling can talk to. All of them include the full window class and reach into it. Whether Save, Remove, Search and Print are available lives only in the window's buttons, which the card editor switches directly, so the menu has to work out those states again. These parts should depend on a small, clearly defined view of the card window. They should share one source for command availability, so that menus and buttons always agree and each side can be tested without building the whole window.

Today MainWin is a plain QMainWindow. Anything that needs the open register, the editor, the preferences or the session-end saving includes its header and calls MainWin::instance(). The session-end code does exactly that. The window also announces things through its own signals: finished, searchWindowWanted, menuItemsWanted, menuStatesMayHaveChanged and textStyleChanged. CardEditor is handed the Save and Remove buttons and enables them itself. FunctionSave and FunctionRemove switch PrintButton directly, so the enabled state of the commands exists only in widget properties.

The trouble is the coupling. Every consumer depends on the concrete window and its controls. The menu bar can only learn what is enabled by asking the window or the buttons. Nothing can be exercised without the real widget tree.

My plan has two parts. First, an abstract card-window interface that MainWin implements. It covers the register, its name, the index, the editor, the preferences, print settings, search results, loading, previous versions, session end and the card actions. Second, a separate command-state object that the window owns. I can't simply keep the signals on the window behind an interface: a pure interface cannot declare Qt signals, and MainWin cannot inherit QObject a second time. So the signals move into the command state. These are the requests for the search and print windows, the rules request behind Event_EnableMenuItems, and the may-have-changed and text-style notices, together with the enabled flags. The other option would be to let the menu keep reading the buttons' isEnabled, but that keeps it bound to widgets. The window exposes itself through widget() for the places that need a real QMainWindow.

On the window side, newCard, saveCard and askToRemoveCard forward to the existing button actions, and endSearch returns to Browsing. I split NewButt_Action so that startNewCard reports whether the new card was actually started. The button itself ignores that result, because a card that could not be saved stays on screen. headlineRows and headlineChosen read RubPop. The declaration order matters: m_commands must come before m_editor, since the editor now takes the command state by reference in its constructor. The editor's attach no longer receives the buttons. Instead a new wireCommandState maps enabledChanged onto the four buttons. It also reports text, selection and undo changes of Rubrik, Hiddenfield and Textarea as "may have changed", so the menu stays current. PrintButton's click becomes a request for the print window.

Several things ripple outward. closeEvent stops emitting finished, so whatever listened for it needs another route, and I still need to look at that. SmallestTextSize and LargestTextSize leave the window and need a home wherever the Text menu reads them. The focusedField accessor and the Field alias go away, so callers reach the editor through editor(). The editor also gains text-selection accessors and focusFieldUnder, probably for the menu's edit items and for text dropped onto a field. Session-end code switches to CardWindow::instance().

Tests should pin down several things. Print is enabled after a card is stored into an empty register and disabled when the last card is removed. A command-state change reaches the matching button. startNewCard returns false when the user declines or the save fails, and the mode question around it still holds. requestSearch asks for the search window only once the card on screen is safe. setTextStyle raises the text-style notice. A fake card window should be enough to drive the menu bar and session end on their own.